Running ALTER TABLE … ALTER COLUMN on a table's IDENTITY column, such as widening an INT identity to BIGINT, does not work properly today. The column is rebuilt as an ordinary column of the new type, so it probably stops being the row's number and new rows no longer get generated values. The existing rows are also put through a type conversion they do not need. After the ALTER, the column should stay the identity and keep numbering rows. The only thing that changes is the type the column reports, and altering it more than once should leave a single, current type.

Today alterColumn goes through editColumn and rewrites the column's text in the stored CREATE TABLE. It puts the new type in place and keeps only the DEFAULT, PRIMARY KEY, UNIQUE, REFERENCES and CHECK pieces. It then sets the StoredColumn's type to the new one. Unless sameDeclaredType says the type did not change, it goes on to convert every row and refuses texts that are too long. For an identity column all of this is wrong. The definition that makes the column the row's number is probably dropped in the rewrite, and the values are already integers that need no conversion.

My fix is to ask the engine first whether this column is the table's identity, using e.identityColumn(realName) compared against was->name. If it is, I leave the column's definition text alone and only replace the type mark that records the declared T-SQL type. The mark is a comment that starts with kIdentityTypeMarkStart and ends at "*/", and I rebuild it with identityTypeMark(type). That means including the generated-values schema header. I considered teaching the keep-constraints path to also keep the identity words, but that would still write a new storage type over the row number, so it is the wrong layer. In the identity case the stored column type stays as it is, and the function returns before the row conversion.

The edge cases are all about where the mark sits. It can lie inside the token range the editor hands me, or it can follow the definition's last word after some spaces and so fall outside that range. I handle both. I cut the one inside the column text, and I extend the replaced span over one that trails it, so that a second ALTER does not stack two marks. The replacement is the trimmed definition with the new mark appended. The existing dependents check still runs first.

A test should create a table with an INT IDENTITY, alter it to BIGINT, and check several things. The reported type should become bigint. Inserts should keep getting the next numbers. The existing rows should be unchanged. A second ALTER, to another type, should leave exactly one mark and report the latest type.